Saving and loading a native map file drives the status-bar progress control, but nothing checks how. If the range, the starting position or the number of steps drift from what the file actually holds, the bar misleads users, and a regression would go unnoticed. I want the progress behaviour pinned down: one range set up front, the position reset to the start, and one step per object, group and action, on both save and load. Maps with more than 65535 such items must still save and load intact, whatever the progress control does with a total that large.

The save and load paths report progress through the system shell. They set a status-bar range, set a position and step the bar as they write or read each object, group and action. The native-file tests only check the bytes and the rebuilt document, so a miscounted range or a missed step would pass silently. To observe the calls, I need a test-side implementation of ISysShell that records the range low and high, the last position and a step count, and resets the step count whenever the range is set. It should install itself through Sys_SetShell and put the previous shell back in its destructor, so other tests keep their normal shell. That hook probably needs a check, or adding, in SysServices.h.

With the existing fixture, the expectations are a range of 0 to 5, position 0 and five steps after saving. Loading that saved data should give the same high and the same step count. Because the recorder resets steps on every range call, a matching count after load also shows the loader sets the range once before it steps, and does not keep stepping on top of the save's count.

The edge I care about is a total above 65535. The range value looks 16-bit wide, so I add 65537 boxes and record that the high end comes out as the total modulo 65536. I am recording what the code does now so that any change to it shows up, not calling it correct. What must hold is the data: the loaded document has 65537 plus the fixture's two objects, and saving it again gives the same bytes.